Our free-form invoices cannot be qualified invoices. The first page of an invoice carries the issuer's company block, but it has nowhere to put the firm's registration number, nor the tax rate, the amount that rate applies to, and the tax at that rate. The free-form table definitions have no fields for these, so no template cell can receive them. Both first-page heading blocks need these items, placed in space the record layout already holds in reserve so existing files still read. The shipped definitions should give them cells, and the output should print the registration number the firm has set.

The free-form record is described by its table definitions. The layout test checks that the fields of each file tile the record from the header size onward without overlap, and it expects 86 fields for the free-form file against 76 for the standard one. A second test reads each field from its fixed offset. In the first heading block, SA1HSkei sits at 565 and SA1GBan at 621. The second block mirrors the first 520 bytes later: SB1LinP1 is at 852 against 332 for SA1LinP1. Between the end of the heading fields and the group number there is reserved space, and that is where the invoice items can go without moving any field that existing files already store.

Each of SA1 and SB1 gains four fields: HJTouroku for the registration number, and HZRitu, HZTaisyo and HZGaku for the rate, the amount it applies to, and the tax. That makes eight new fields, so the free-form count goes from 86 to 94. In SA1 they run at 572, 579, 586 and 593, seven bytes each, starting right after HSkei. In SB1 the same slots sit 520 bytes later, so HJTouroku is at 1092 and HZGaku at 1113. I prefer carving them out of the reserve over widening the record. A wider record would shift every later offset and break files that are already written. The tiling test is the guard here: if the reserve that remains after the new fields is mis-sized, it overlaps or leaves a gap, and the test fails. I still need to check how the reserve is declared around these slots.

The shipped definitions must name cells for the new fields, or a template could never show them. There is already a table of invoice company cells that is applied for both SA and SB. A parallel table can put the registration number at M12, under the issuer, and the rate, applicable amount and tax at A37, D37 and H37, to the left of the totals. The header comment on ShippedTableDefinitions should then list the registration number and the tax per rate next to the company block. The shipped-templates test, which loops over the company fields for SA1 and SB1, should also loop over the four new ones. That check requires each of them to have a valid cell in every pattern's definitions.

The registration number is not part of the document. It is set for the firm, so the output has to read it from the firm's own settings and pass it into the output source. That source therefore can no longer be const. I only want to read the settings for free-form output. If the file cannot be read there, the output should stop with the error instead of printing an invoice without the number. An invoice without the firm's registration number would not be a qualified invoice.

One subtle case is the second page of a part. The SB1 offsets follow the same pattern, but only the first page of each part gets these fields, just as with the company block. The SA2 and SB2 fields must stay where they are, and the existing spots for SA2add2 at 824 and SB2add2 at 1344 confirm that.

The offset test should fix the new positions exactly: SA1HJTouroku at 572, SA1HZRitu at 579, SA1HZTaisyo at 586, SA1HZGaku at 593, SB1HJTouroku at 1092 and SB1HZGaku at 1113. Along with the count of 94 and the tiling check, this proves the fields fill the reserved slots and leave every existing field where it was. I will add a short comment marking these spots as invoice fields in reserved heading slots. Putting one spot per line keeps the longer table readable.